Drawing maps with thousands of short connected lines is slow on the Qt surface, because every LineTo is drawn on its own. Connected solid lines should be drawn much faster while the picture stays what single lines give: the same clipping at the device and clip edges, dashed lines unchanged, and at most a pixel of difference at the joins. The drawing area should also be able to learn which part of the device was drawn on, so it can repaint only that part and not the whole picture. Code that reads or writes pixels directly must still see everything drawn.

Today each LineTo probably becomes one QPainter::drawLine with the current pen. EndPaint only ends the painter, and ApplyPen and ApplyClip just set painter state. For map data, a long walk of tiny segments, the fixed cost of each painter call outweighs the pixels it draws. The surface also keeps no record of where it drew, so the drawing area has nothing to narrow its repaint to.

My plan is to collect consecutive LineTo calls into a vector of points and draw them with one drawPolyline. The vector is flushed whenever the result could differ: in ApplyPen before the pen changes, in ApplyClip before the clip changes, in EndPaint before the painter ends, and once it reaches a size cap so memory and repaint delay stay small. A MoveToEx to the current position continues the polyline. LineTo calls of no length go into a separate list of dots drawn with drawPoints, so they still mark their pixel. I also expose Flush, because anyone who touches the device's pixels outside the surface has to see the collected lines first.

Some cases need care. Only solid pens are collected. A dash pattern restarts with every single line but would run on along a polyline, so dashed pens keep drawing singly. A segment that leaves the device or the clip rectangle is drawn on its own, so Qt clips it exactly as before. To check this, ApplyClip computes the inside box: the device in surface coordinates, shifted by the painting origin that BeginPaint now keeps, intersected with the clip box. For thin lines the polyline differs from single lines at the joins, where a single line leaves out its last pixel and the polyline does not. Rarely, a pixel of a long segment moves by one where the rounding is a tie. I accept that and document it at the top of the header.

For the drawn region I widen a box in surface coordinates by the pen's reach, the larger of 1 and half the width plus one, so wide pens are covered. The box is empty while left is greater than right. TakeDrawnRect translates it by the origin into device pixels and resets it. Lines still collected count as drawn. The drawing area then needs to use this, probably with an injectable clock so repaint timing can be tested. That side still needs a look.

The surface test should draw random walks, with repeated points and a first line of zero length, both ways and compare pixels. Thin pens may differ near joins, within a bound per hundred joins, and should show almost nothing elsewhere. Wide pens and dashed pens should show no differences at all, and walks that leave the picture or the clip none away from the joins. The area test should use a fake clock to pin down when and where repaints happen.